The document currently exposes its view state as loose public fields and positional arrays. The selection comes back as four ints whose order (anchor row, anchor col, end row, end col) lives only in a comment. Scroll offsets are bare double arrays indexed 0/1, which any caller can drive negative. Typing is an int compared with 0 and 1, and window modes are a plain int enum. The macro interpreter in particular writes the sheet scroll directly and clamps it itself. I want the macro selection, scroll and query operations to go through a typed, validated document interface, keeping the behaviour macros see today.

Today the interpreter works on the document's raw view state. SelectCell pops four integers, clamps each into [-1, 2000000000], and passes them positionally to SetSelection as row, col, row, col. The Inc/Dec sheet scroll ops take a reference into doc.sheetScroll[0 or 1], add or subtract the popped number, and floor the result at 0 by hand. The Home ops write 0 into the same array. The Get* query ops index the selection array with sel[0]..sel[3] and compute min/max pairs inline. All of this depends on an index convention that exists only in a comment, and nothing stops another writer from skipping the floor-at-zero step.

The document header is moving to a SheetSelection value with anchor and end corners. It has Left/Right/Top/Bottom, and SetSelection clamps both corners into the sheet. Scroll becomes GetScroll/SetScroll per Pane, with SetScroll responsible for negatives, NaN and huge values. So here I rewrite the call sites rather than keep shims. SelectCell builds a SheetSelection from {{r1,c1},{r2,c2}}. I keep the local clampInt, because it narrows long long to int safely before the document's own clamp sees the values. The scroll ops read the current ScrollOffset, add the signed step to x or y, and hand the whole offset back to SetScroll. I drop the local "if negative then 0", since SetScroll now owns that rule, and it also covers a NaN or enormous step that the old code let through. The Home ops set one axis to 0 and preserve the other. I could have used ResetScroll, but that zeroes both axes, and HomeSheetXPos must leave Y alone.

In the query ops, GetCol and GetRow read anchor.col and anchor.row. The min/max cases map to Left, Right, Top and Bottom. I'm assuming those mean the same as the old min/max over the matching indices, which I need to confirm against SheetSelection. GetMaxSetting still returns the row count.

Other users of the old fields have to follow: the view's typing handling, drawing and selection recording, and probably the scroll handling for the result and designation panes. Anything still comparing window modes against kModeData-style ints needs a look too.

Tests should pin these behaviours. A selectcell with reversed corners must make GetMinCol/GetMaxCol and GetMinRow/GetMaxRow report the ordered bounds, while GetCol/GetRow report the anchor. A DecSheetXPos larger than the current offset must leave X at 0 and Y untouched. HomeSheetYPos must preserve X. A NaN or huge step must not leave a non-finite offset.